Folder paths are split and joined with hand-written string code that treats '/' as the only separator. The folder tree, the settings-file lookup, the saved-choices path and the Help shortcut path each do it slightly differently. On Windows this breaks drive roots like "C:\", UNC shares, and paths using '\'. Folder names and parents can come out wrong, and joined paths can mix separators. Path handling should follow one set of rules that is correct for both POSIX and Windows. Linux behaviour, including '\' inside names, must stay as it is.

In the folder tree, JoinPath, ParentPath and FileName are local helpers that search only for '/'. PathOf strips trailing slashes with a loop that keeps at least one character. The desktop label and the Home node's name come from FileName. These helpers do not understand Windows roots: "C:\" or "\\srv\share" would be cut inside the root, or not recognized as a root at all. Other code has the same gap in its own form. The settings path code uses rfind on PathSeparator and builds paths with "configDirectory + PathSeparator + name". Saved choices repeats the rfind and concatenation. The Help shortcut path adds a literal "/".

I'd rather put these rules in one shared platform header with style-aware functions (join, parent, file name, root length, strip closing separators) than patch each copy. Adding a second separator to every local helper would still leave four near-duplicates that drift apart. In this file I drop the local helpers and use the shared ones. JoinPath and ParentPath keep their names through using-declarations. FileName becomes platform::FileNameOf, and PathOf's trim loop becomes WithoutClosingSeparators. SettingsPath, SavedChoices and HelpCommands move to the same functions. SettingsPath keeps "." as the folder when there is no parent.

The edge cases are these. "/" must stay its own parent. A relative name has an empty parent. On Windows, the parent of a name directly under a drive root keeps the separator, so "C:/a" gives "C:/". Stripping "C:\\" leaves "C:\", not "C:". A UNC root counts as a root with or without its trailing separator. "C:x" has the file name "x". Under the POSIX style, '\' is an ordinary name character, so Linux results are unchanged.

I'll write tests that pass an explicit PathStyle, so both rule sets run on whichever system runs the tests. They should cover roots, absolute versus relative paths, UNC root length, joining onto roots, and non-ASCII names.